The folder-selection settings (load, save, default path, folder count) and the string table with its text ids live under the device app directory, in the app's namespace. The command-line tool, the backup and restore jobs and the benchmark all need them, so they reach into the GUI application's code just to read a settings file or compare a result string. That dependency runs the wrong way and ties non-GUI code to the app layer. These pieces should sit in a model layer that the app, the jobs and the command line can all share, with the command-line tool's output and exit status unchanged.

Right now this command-line file includes "device/app/settings.h" and "device/app/string_table.h" and uses everything from them under device_app: kFolderCount sizes the kFolderLabels array and the check on the settings FLAGS operand, FolderSelection with LoadSettings and SaveSettings backs both the settings command and the backup command, DefaultSettingsPath is the fallback when --settings is absent, and LoadString with kIdsBackupCompleted and kIdsRestoreCompleted decides in Finish whether a job's result counts as success (status 0) or failure (status 1). None of this has anything to do with the Qt window, yet it all comes from the app directory.

The cause is simply where these two headers were put. The backup job takes a FolderSelection, and the backup and restore jobs set their result from LoadString(kIdsAccountInitFailed), kIdsBackupCompleted or kIdsRestoreCompleted, so the jobs layer depends on the app layer, and the command line and benchmark inherit that through both the jobs and their own includes. The fix is to move settings and string_table into a device/model directory with their own namespace, device_model, and point every user at it.

I considered leaving the files in place and adding forwarding headers or namespace aliases under a new path, but that keeps the app directory as the real owner and just hides the dependency. A straight move with a namespace rename is more churn now but leaves a clean layering: model at the bottom, jobs and the command line on top of it, the app on top of those. Inside the app, code that used these names unqualified, such as the folder-select dialog's Text helper, kIdsSave, kIdsCancel, kIdsAppTitle, FolderSelection, LoadSettings and SaveSettings, now has to qualify them with device_model since it stays in device_app.

In this file the work is mechanical: swap the two includes for the model ones (keeping include order sorted, so they move below the jobs headers), and replace device_app with device_model on every use. The longer qualifier pushes the flags_ok expression past the line length, so I'll rewrap it without changing its logic: empty operands, or exactly one operand of length kFolderCount made only of '0' and '1'. The usage message, the "on   "/"off  " labels, the SystemMessage path when a save fails, and the 0/1 statuses from Finish must stay exactly as they are, since scripts may rely on them.

Beyond this file, the backup and restore jobs, the folder-select dialog, the benchmark and the settings test need the same treatment, and the build files probably need the moved sources listed under a model target that jobs and the command line can link without pulling in the app. Whatever else includes the old headers still needs a look; a leftover include would fail to compile, which is the useful outcome.

For tests, the settings test moves with the header and switches to namespace device_model, and its existing cases should pass untouched, which is the main evidence the move changed no behaviour. While it is open I want to add a case that a save failing part-way, with the file size capped at three bytes, returns false, reports "File too large", leaves the old three-byte file intact and leaves no extra file in the directory. Whether SaveSettings already behaves that way still needs checking. The backup, restore and settings commands' own tests should keep passing as they are.